Scripts that count in loops, such as device detection walking thousands of PnP entities, spend much of their time on plain whole-number arithmetic and comparisons. Each add, subtract, multiply or comparison of two Integer or Long values converts copies of both operands first. These common cases should be fast, and every result, type and overflow outcome must stay exactly as it is now.

Today `arithmetic` and `compareValues` always call `toNumber()` on both operands and work on the converted copies, even when both are already Integer or Long. A For loop does this on every iteration, once to compare the counter with the limit and once to add the step. The interpreter's own evaluation is also being changed to pass counters and plain operands by reference, and that only pays off if these two functions stop copying. So I add a check up front: when both values are Integer or Long, I read them with `rawInt()`. For Add, Subtract and Multiply I widen to qint64, so even a product of two 32-bit values cannot overflow in the intermediate. I then hand the result to `integerResult` with the higher `rankOf` of the two. Probably that already decides between Integer, Long and overflow exactly as the general path does, and I need to confirm it. Divide and the other operators fall through unchanged, and so do Date arithmetic and Byte, since the check names only Integer and Long.

In `compareValues` the shortcut goes after the string handling, so mixed string comparisons are untouched, and it returns -1, 0 or 1 directly. Tests should pin down that 32767 + 1 as Integer becomes a Long, and that Long overflow behaves as before. They should also check that the rank of a mixed Integer and Long pair is kept, that negative numbers compare correctly, and that Divide still yields its usual result.